The request executor header has a declaration that runs past the project's narrower column limit, so the formatter check flags it. It should be rewrapped to fit, with the interface left unchanged, so formatting stays consistent and later diffs stay clean.

In the RequestExecutor class, the first line of the EnqueueCodeFlowToken declaration holds clientId, code, codeVerifier and nonce. That makes it longer than the width the formatter now enforces. Only the line break needs to change. The parameter order, names and types stay as they are, so callers and the out-of-line definition are unaffected. I move nonce down to the continuation line, next to the completion callback, aligned under the opening parenthesis. This matches how the definition in the source file is already wrapped.

Putting one parameter per line would also fit the limit. I don't do that because it fights the formatter's packing style, and the next format run would undo it. The same rewrapping of long lines is happening elsewhere in the project. No test can check whitespace. A clean build is what confirms the declaration still matches its definition, and a formatter check that passes confirms the new wrapping.